The upgrade tool tests the control file's flag byte with bare hex masks and calls SetLayout with bare integers. Readers cannot tell which bit means user release, log shown or section-ID check, or which layout a number picks. The meanings should be readable where they are used.

Today ApplyControlSlot reads the flags byte with `flags & 0x10`, `0x20` and `0x40`. The only clues to what each bit means are the log messages in its branches and the FactoryRelease_ and SectionIDCheck_ members some of them set. The 0x10 test is also inverted in meaning: when the bit is clear, the code logs a factory release and sets FactoryRelease_. SetLayout takes plain ints from 1 to 7. Values 2 to 5 fit the window to a group of panes, while 6 and 7 only toggle the log pane. Nothing at the call sites records that difference. I will put named constants next to the existing method and verdict namespaces in this header, so all these codes live in one place.

I am using namespaced inline constexpr values rather than enums. That matches the method and verdict blocks, keeps the `&` tests and the int argument working unchanged, and needs no casts. The user-release constant gets a comment noting that a clear bit means the factory build, because that is the part a reader would get wrong. ApplyControlSlot switches to the names. The SetLayout call sites probably need the same pass and still need a look. The values must stay exactly as they are, so existing tests of the log lines and layouts should pass unchanged.